When two devices signed in to the same account change the same record, such as the profile, a therapy, an episode or a favorite, the last write wins. Each device overwrites the cloud's record with its own values, so what the other device changed in between is lost. This also happens when the change comes from another device just before the write lands. A record write should carry only what this device changed since it last read or wrote that record, and it should keep the other devices' changes. Therapies need their own merge rules.

Today `writeRecord` sends the device's whole record with `updateChildValuesOnRef`. Every key the device holds is written, including keys the device never touched. So if another device changed the city while this one changed the name, the city is put back to this device's stale copy. Nothing knows which version the device started from, so nothing can tell "I changed this" apart from "I just carry this". The cause is that there is no base for the edit.

The network manager is getting a merge path, `mergeRecordOnRef`. It keeps a base per record path and sends a three-way merge with a conditional write. That write retries when the cloud copy changed between the read and the write. My part in this file is to switch `writeRecord` over to it and to supply what only the user manager knows. Patching just the changed keys from a local diff would be simpler, but it breaks on therapies. Their content needs the rules in `MyRecordMerge::mergeTherapy`, while everything else is merged per key with `mergeValues`. So `mergeRecord` picks the rule by path, and any path with "/therapies/" goes to the therapy merge.

A base only means something if it is the version the device last saw. After `checkUser` reads the user's node, `keepBases` records the profile as a base, plus every child of the "therapies", "episodes" and "favorites" collections under the user path. It skips a node that is not an object and any collection that is missing or not an object. It runs before `userFromNode` moves the value, because it has to read the node first.

After a merge succeeds, a therapy may come back holding other devices' marks, or a deletion. So `recordMerged` writes it into the local store through `MyUserTherapy::saveOnDB`. It does this only for therapy paths with an object result, and only when the signed-in user is still the record's owner, so a late answer cannot write into another account's store. The test should pin down these points. A write merges onto a copy that changed after the base was taken. A second change made between the read and the write causes one stale write and then a fresh merge. The merged record becomes the new base, so the next change still reads as a change of the name only.